Placing findings in large record files is far too slow. When a record holds millions of numbers, finding the line of a given word, or of a sample in each of the four files, walks the text one byte and one word at a time. With several findings, every file is rescanned from the start for each one. Line and word positions must stay exactly as they are today: LF, CR LF and a lone CR each end a line, and the word count must still step over words that are not numbers. Only the time they take should drop, so that large records are advised on quickly.

Today `LineOf` tests every byte before the position, with a CR LF check on each one. `PlaceOfWord` reaches word `index` by calling `SkipSpace` and `WordAt` once per word. The advice code adds to this: `LineOfSample` calls `SampleWords`, `CountWords` and `PlaceOfWord` for every file of every finding given safe-only advice. That is several full scans of each file per such finding, and every scan goes byte by byte through text that is almost all numbers.

For `LineOf`, I count LFs with `std::count`, which the library can vectorise. I then find each CR with `find` and add one only when no LF follows it. The look-ahead reads `text`, not the cut prefix. So a CR just before the position whose LF sits at the position still counts as half of a CR LF, as the old loop treated it. For skipping words, I use the block reader that the other code now calls, `ReadDecimalFloats`, reading up to 1024 values into a stack buffer. Where it stops on a word that is not a number, I step over that one word with `WordAt` and carry on. A run that ends Ok but short of `room` means the text has run out. I could instead cache the word offsets of each file, but that costs memory in proportion to millions of words, and the reader already parses numbers quickly. This rests on the reader skipping leading blanks and splitting words the same way `WordAt` and `SkipSpace` do. That still needs a look, because word indexes have to match what `SampleWords` counts.

The advice code should no longer place every file's sample line per finding. `WithSafeAdvice` records only the word's own line, and the other files are placed once all findings are known. For that I add `LinesOfWords`, which takes increasing indexes and resumes from the previous word's offset and line. It counts only the lines between two words, using `LineOf` on the rest of the text so the CR look-ahead still sees the following byte. An index past the text gives 0. `PlaceOfWord` becomes a single call to the same skip, starting at word 0 from offset 0. With index 0 the loop does not run and it reduces to `SkipSpace`.

Tests should pin down the following. `LineOf` must agree with the old definition on LF, CR LF, lone CR, a CR at the very end, and a CR LF that straddles the position. `PlaceOfWord` must give the same line and word as before when words that are not numbers sit among the numbers, when the index is past 1024 words, and when the index is past the end. `LinesOfWords` must match `PlaceOfWord`'s line for each index and return 0 for every index the text lacks.